The two routines that clean up stale temporary files each carry their own copy of the same walk-and-remove loop. One walks a folder recursively and matches any temporary name. The other scans only the parent folder of a given path and matches temporaries belonging to that file. Because the copies are maintained separately, a fix to how entries are filtered or removed can land in one and be missed in the other. I want a single shared cleanup path, with both public functions keeping their current behaviour.

Right now RemoveStaleTemporaries builds a recursive_directory_iterator over NativePath(folder), and RemoveStaleTemporariesOf builds a plain directory_iterator over the target's parent folder, or "." when there is none. Both open the iterator with skip_permission_denied and an error_code. Both stop on the first iteration error. Both skip anything that is not a regular file or is a symlink, then call RemoveIfStale and count each success. The only real differences are the iterator type and the name predicate: IsTemporaryName versus IsTemporaryNameOf with the target's file name.

I'll pull the loop into one helper in the anonymous namespace, templated on the walk type and on the matcher, and taking the folder as a filesystem path. A runtime flag choosing between the two iterator types would fail, since they are distinct types with no common base. A std::function matcher would work, but it adds an indirection that buys nothing here. With a template, the recursive caller passes IsTemporaryName directly, and the single-folder caller passes a lambda that captures the file name by reference. That capture is fine because the name lives for the whole call. The helper goes above the closing of the anonymous namespace so it stays internal. The early return when the file name is empty, and the "." fallback for a path with no parent, stay in RemoveStaleTemporariesOf.

Behaviour should be identical, so the existing tests should keep passing. Tests worth having would pin down four things. The single-folder variant must not descend into subfolders, while the recursive one does. Symlinks that point at stale temporaries are left alone. Only names the matcher accepts are removed. The returned count equals the number of files actually deleted.